Before each delivery the address book is synced first, since lists are expanded from it. A slow or unresponsive contacts server can therefore hold up outgoing mail for a long time. That pre-delivery sync should take no longer than one hand-over. An explicit sync should run as before.

Today main builds `AddressBookSync(paths)` and calls `run()` on it at once, whether the user asked for a sync or the sync only runs because CardDAV is enabled before a delivery. Only the sync's own time limit bounds the whole run. Each request ends only after a stretch with no bytes or after five minutes, so a sync spanning many requests can stall mail far longer than a delivery should wait. I keep the sync in a named object so I can set `limits.seconds` before running it. When the sync option is not set, I set it to `paths.deliveryTimeoutSeconds`. That reuses the budget the user already configured for a hand-over, rather than a separate constant. An explicit sync keeps its own time limit.

A sync cut short probably leaves `synced.completed` false, so the existing condition already skips the summary unless sync was requested. Whether list expansion then falls back to the stored contacts still needs a look. A test should show that a stalled server lets delivery proceed within the timeout, and that an explicit sync is not cut off.